Every idle HTTP/2 connection over TLS holds its own read buffer for as long as it stays open, because the read loop keeps a per-call buffer alive while it waits for the peer. With many mostly quiet connections this memory adds up. An idle connection should hold no read buffer while still reading promptly when data arrives.

Today readLoop keeps a kReadBuffer-sized std::array in the coroutine frame. It co_awaits async_read_some on an asio ssl::stream, so that array stays alive for the whole life of the connection. The ssl::stream also carries its own buffers. Since the buffer must live across the suspension, I can't simply make it thread_local with the current API. I want the socket type to let me read whatever is ready without suspending, and then wait only for readability. So the session's TlsStream alias switches from asio's ssl::stream to a TlsSocket wrapper built on the raw SSL handle. That wrapper exposes readNow, which reports wantWrite for renegotiation-style cases, and async_wait_readable. The same swap has to happen in the HTTP/1 code: it needs a no-argument async_handshake and has to be built from ctx.native_handle(). Test clients also need SIGPIPE ignored, because OpenSSL writes with write().

With a thread-local buffer, all of the draining has to finish before any co_await, and nothing may keep a pointer into the buffer after that. nghttp2_session_mem_recv does copy what it needs. I'm moving the mem_recv handling into received(), which returns false on calm_, on FLOODED and on protocol errors, so that the inner drain loop can stop. A read error sets peerGone_. An error while waiting keeps the writerDone_ check. The buffer grows to 16 KiB because it is now shared. Tests should cover several frames arriving in one TLS record burst, a peer close in the middle of a drain, and flood detection still closing the connection.